When the user's profile file cannot be read, for example because it is gone from the data folder, the entry dialog opens with both profile choices silently off: the deficit reset is unchecked and Kc looks manual or undecided. A new profile would instead have the deficit reset on and automatic Kc. An unreadable profile should open the dialog with the new profile's choices. The table driver should still report the failure, clicking the controls must not crash or prompt, and no profile file should be recreated. The dialog's fonts, colours and tips also need test coverage.

Today ProfiloScelte::leggi returns an empty QString in three cases: no profile file name in the session, a profile that DBServer cannot open, and an open profile with no record. The entry dialog reads the AZZERA and KC fields through it. An empty AZZERA probably leaves the deficit-reset checkbox unchecked, and an empty KC leaves the Kc group in a state that matches neither automatic nor a clear manual choice. So a missing or damaged profile quietly turns off both choices. A new profile would turn them on. The header comment even says "empty when the profile cannot be read", so the behaviour is intended but wrong.

The cause is that "unreadable" and "user chose blank" collapse into the same empty string. I could handle the fallback in the dialog, but then every reader of the profile would repeat it. I want leggi itself to hand back what a new profile holds. I add a small predefinito helper in the anonymous namespace. It maps AZZERA to ProfiloUtente::defaultAzzera and KC to ProfiloUtente::defaultKc, and every other field to an empty string, so the callers of other fields see no change. All three failure paths return predefinito(campo). A stored value still comes back trimmed, as before. I also rewrite the header comment to say the dialogs open with the new profile's choices.

Reporting stays with the table driver. The header already says a profile that cannot be opened is reported by the driver itself, so leggi must not add its own message or open a prompt. Writing is a separate question. If the user clicks RbAutomatico on a dialog opened from a vanished profile, it must not crash and must not recreate the file. The new test checks that the file still does not exist afterwards. I still need to look at scrivi to confirm it fails quietly there and does not create the file.

For the test I build an EntryFixture with one balance day at depth "150", then delete the file at SessionState::dataFile(session().cFileProfilo). I install DBServer::setErrorHook to collect the messages and wrap the run in a ScriptedPrompt::Scope. After opening Inserimento I expect: at least one reported message, CbAzzera checked, RbgKc set to "rbAutomatico", the Kc edit hidden, and CbPdf showing "150" from the balance. Then a click on RbAutomatico must show no prompt, and the profile file must still be absent. I restore the previous hook at the end.

A companion test for manual Kc is worth having here. A profile holding "M" that opens with last day's Kc 0.3, where the user then refuses the manual Kc, should compute with the formulas' 0.8 and leave "M" in the profile. This pins down that refusing changes only the current computation and leaves the stored choice alone.

While I am in this test file I also add a test for the dialog's look, since nothing guards it now. It checks the teal window colour (54, 135, 152) and the window icon. It checks the four groups of "MS Sans Serif" fonts by point size and weight, the red text in the edits, FtMsg in red on white, and white labels on teal. It checks the tooltips of CbAzzera, PbCalcola, PbEsci, PbHelp, ChbPdf and ChbKc, and the two group-box titles. Risultato gets the matching test for its bold 14-point texts. These tests are here to catch regressions. The values come from the dialog as it is.